When I solve an equation, the only ways to copy an answer out are the line as shown, the bare number, or every solution. To put a result into a lab report or notes, I retype it and its unit by hand. I want to copy the chosen solution as Markdown and as LaTeX with siunitx, using the digits and unit I picked. I also want to copy the whole solve (name, equation, given values with their units, results) as one Markdown block. Any unit, including ones siunitx has no macro for, must give valid LaTeX.

Today the solution list's context menu offers "Copy “v = 3 m/s”", "Copy the number" and "Copy all solutions". There is already a siunitx path: siunitxUnit and siunitxFactor turn a unit into macros, and a value with an uncertainty gets a "Copy as …" action that yields something like \qty{99.8(14)}{\kilo\pascal}. A plain result without an uncertainty has no LaTeX copy, and nothing produces Markdown. A unit siunitx cannot spell out has no safe literal form: a "$" or "%" in it would break the document.

I plan to keep the text building out of the window, in a new solve/report_text.h. It will have siunitxQuantity for a number, its digits and its unit, markdownResult for one line, givenWithUnit for a given value, and markdownSolve taking a SolveReport. The window then only gathers the state. I will also add a literalUnit helper next to siunitxFactor that escapes LaTeX's special characters. It leaves "^" and "_" alone, because siunitx raises and lowers with them. I could format inside SolveWindow::copySolution instead, but then only GUI tests could reach the formatting, and the report needs the same per-solution text as the list. So I will pull the uncertainty-aware formatting into a resultText method and reuse it in showSolution.

The siunitx cases the test needs to pin down are these. Digits are rounded (98.0665 at 3 gives 98.1). Negatives keep their sign. A unit with a slash produces \per, and a power below a slash stays in the denominator. "m³" and "m^2" should map to \cubed and \squared. The ohm and micro signs should become \kilo\ohm and \micro\farad, and "degC" should become \degreeCelsius. Large and small magnitudes use e-notation inside \qty or \num. An empty unit falls back to \num. Units with no macro stay literal ("mph"), and "$/h" and "% per year" get escaped.

Markdown has its own traps. The variable goes in italics, so an underscore in "v_0" must be escaped or it would end the emphasis. A "*" inside a value like "kg*m/s^2" needs escaping too. The "±" and the U+2212 minus pass through untouched. An expression with no variable should read "= 12". The equation goes in a code span. If it contains a backtick, the fence has to be longer than any run of backticks inside, so "y = a`b" becomes a double-backtick span. Without a name, the bold title line is left out. With nothing given, the Given section disappears entirely.

givenWithUnit attaches the row's unit only to a bare number: "2" with kg becomes "2 kg", and surrounding spaces are trimmed. "2000 g" or a constant like "g_n" stays as typed, and a row without a unit just gives the number. In solveReport the given values must come from what the last solve read (m_given), not from what the boxes hold now. Hidden rows, empty entries and the solved-for variable itself are skipped.

Beyond the unit tests here, the copySolution switch needs Markdown, Latex and Report cases. The Latex case should prefer the uncertainty's siunitx form when there is one. The menu gets a separator and the three actions. The helper that lists menu actions in the window tests must skip separators. The uncertainty test's check that no "Copy as" appears has to narrow to the quoted form, since "Copy as Markdown" now always exists. A window test should show that the unit chosen in the combo box is the one copied.